Picture start-up does not open JPEG files yet. The .jpeg and .jpg extensions are not listed, and the reader library's format list is initialised with no JPEG class, so its JPEG extensions go unserved. Icon files whose 256 x 256 images are PNG-compressed also cannot be decoded. JPEGs should open through the JPEG image class, large icons should decode, and everything registered at start-up should be withdrawn cleanly at exit.

Right now InitializePictureFormats registers the platform's four entries through PictureRegistry() and then calls InitializeFileFormatList(nullptr). The comment says the JPEG image class is passed in once it exists. Since TJPEGImage exists now, I register "jpeg" and "jpg" as "JPEG Image File" directly, in the slot after the linear-bitmap loaders and before GIF and HIPS, and I pass TJPEGImage::ClassInfo() to InitializeFileFormatList. The reader library can then serve its jfif/jpg/jpe/jpeg entries with that class as well. Order matters because the first registration decides which class serves an extension. The test should pin the full start-up order list, check that FindExt("JPG") and FindExt("jfif") both return TJPEGImage, and check the "All" filter string, whose duplicated jpg and jpeg entries are expected.

For icons, TIcon has no PNG decoder of its own. I give it one through TIcon::SetPngImageDecoder, using a small function in the anonymous namespace that loads a TPNGGraphic from the stream and assigns it to the bitmap. This keeps the host icon code independent of the reader library.

Teardown has to mirror setup. After FinalizeFileFormatList I unregister the JPEG class and reset the decoder to nullptr, so nothing keeps a dangling hook. The Initialized flag still guards against running setup or teardown twice. The exit test should confirm that every class is withdrawn, the platform's own entries included.